Converting a file does string work for every field of every record. Each time a converted value is stored or read back, the field name has its trailing blanks trimmed and is looked up in a string-keyed map. Key fields are spotted by comparing names, and the same happens when the standard layout output is filled. On large inputs this per-field cost adds up. The goal is to do this name handling once per run instead of once per field per record. The behaviour must stay the same: values, validation messages and output must not change.

Right now RegistroConvertido keeps every converted value in one std::map keyed by field name. Grava calls TrimDireita on the name it receives, then finds or emplaces the slot. Valor trims and looks up again, and returns a shared empty string when the slot is missing. AtualizaCamposChave trims once more and compares the name against "mvtmp_numero", "mvtmp_ramo" and "mvtmp_cpf_motorista" to decide which key value to refresh. Every call allocates a trimmed string and walks the map, and this happens for every field of every record.

The fields that matter most are a known, fixed catalogue. So I want each field name resolved once into a small handle, CampoRegistro, that carries the trimmed name plus a compile-time slot index, or kSemSlot when the field is outside the catalogue. Catalogued fields then live in a std::array sized by kCamposRegistro and are reached by index. Fields outside the catalogue still need somewhere to go, so they stay in a transparent map keyed by the already-trimmed name. That keeps the "never written reads as empty" rule for both kinds. Because slot numbers are constexpr, AtualizaCamposChave can become a switch on Slot("...") cases instead of string compares. I also expose ValorDoSlot so callers holding a precomputed index can skip the handle.

IniciaRegistro has to clear both stores. Clearing the map's values in place, rather than erasing them, keeps the current behaviour for those fields. The header's comment should say that a name converts to its CampoRegistro, and that a run resolves its fields once and passes them in. Other callers change along with this. The validators compare regra.Campo().Slot() against precomputed slot constants instead of names. The layout filler precomputes a slot per layout column and a column index per field, and picks out mvtmp_valor_merc by slot. Any remaining call sites that pass strings still need checking, to confirm they now go through the conversion to CampoRegistro.

Tests should pin down four things. Values written to catalogued and uncatalogued fields read back the same. Names with trailing blanks resolve to the same slot as names without them. IniciaRegistro empties both stores. Writing mvtmp_numero, mvtmp_ramo or mvtmp_cpf_motorista still updates NumeroAtual, RamoAtual and CpfMotoristaAtual, including the back-filling of pending problem lines with the document number.